When a directory mirror returns an empty station list, or one that has been cut short, the refresh takes it as the whole directory and deletes every kept directory station that is missing from it. One bad answer from a broken mirror can wipe the catalogue. The refresh should refuse to remove anything when the list suddenly holds far fewer stations than are kept, and report why. Separately, stations should be paged in order of name instead of by UUID.

Right now, once the last page arrives, applySome calls m_catalogue.dropDirectoryExcept(m_seen, ...) with no check on how big m_seen is. An answer of "[]" parses as a valid list. It yields zero stations, the paging ends, and every directory station is dropped. The existing hostile-answer table covers malformed JSON, non-lists, truncation and oversized bodies, but nothing stops a well-formed list that is empty or too short. My plan is a plausibility guard just before the drop. I compare m_seen.size() against m_catalogue.directoryCount(), and if twice the seen count is below the kept count, I finish(false, ...) with a message like "... fewer than half of the N kept; nothing removed". With integer doubling the threshold is exactly half, so precisely half still passes. When the catalogue is empty, kept is 0 and the guard never fires, so a first fetch works. I prefer a relative threshold to a fixed minimum because it scales with the directory. Because of the early return, the last-refresh timestamp is not set on that failure.

Fetching also changes: fetchPage asks for order=name instead of stationuuid. The mirror test should pin the second request's order as "name" and its path as "/json/stations". In the hostile-answers table I add an "empty list" row answering "[]" with two kept stations. It expects the "fewer than half of the 2 kept; nothing removed" message and no change to the kept stations.